Several unit test sources have drifted from the project's formatting style. Trailing comments are spaced unevenly, long expected-message expressions are wrapped by hand in inconsistent ways, and a few lists and assertions are laid out differently from the rest of the code. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. The tests should be brought into line with the formatter's output so that a formatting check passes cleanly. What each test checks, and every expected message, must stay exactly the same.

The category-list test and its neighbours compile and check the right things. The trouble is only layout. In this file the `ListCase` struct has three spaces before its trailing comment. The failure branch of `ParseIntoFiltersOrFailTheLine` wraps the expected error string at the `+` instead of after the first argument. The `INSTANTIATE_TEST_SUITE_P` values put one `ListCase` per line. The log expectation in `PassAndBlockEndAtTheFirstHit` opens its string literals on a new line. The same kinds of drift appear in the profile, config-line-guard, table-file and table-check tests: comment columns padded by hand, and long concatenations broken at points the formatter would not choose.

The cause is simply that these lines were written or edited without running the formatter. I want to take each file as it is and let the project's formatting rules decide the layout. I will not hand-tune the spacing. Hand-tuning is what produced the inconsistency, and the next formatter run would undo it anyway. Accepting the formatter's output means it becomes a fixed point, so later runs leave these files alone. That is the whole goal.

The obvious objection is that some of the results look worse to a human. The `ListCase` values get packed two or three per line up to the column limit, so the one-case-per-line table is lost. I could keep that table by putting format-off guards around it. But that would be a special case I would have to defend, and the file doesn't use such guards elsewhere as far as I can tell. The parameter strings are short and each case is still a self-contained `ListCase{...}` expression, so a packed list stays readable. Accepting the output is the simpler choice. The same goes for the `directives` array in the guard test, which gets aligned into columns, and for the `<< c.spec << "\n"` chain that gets split onto two lines.

The real risk here is changing meaning while moving text around, so I need to check a few things. Adjacent string literals, such as the multi-line expected log in `PassAndBlockEndAtTheFirstHit` and the split "c-icap does not" / " hold the key" message, must keep their exact characters. The same applies to leading spaces inside each piece, since the compiler joins them back into one string. When a `+` concatenation is rewrapped, the operand order and the parenthesised `std::string(...)` start must not change. Otherwise the expression could end up adding `const char*` values together instead of building a string. I also need to check that no trailing `<< log.text()` diagnostic is dropped or moved onto a different assertion.

Only whitespace and line breaks should change across these test files. Production code is not touched, so no header, build file or behaviour needs to follow. The other test files changing alongside this one fall under the same rule. I should give each one the same check against string and operator drift that I give this one.

For verification, the existing tests are the guard. Every case in `CategoryLists`, the evaluate tests, the profile and guard tests, and the table checks should pass exactly as before, with the same number of instantiated parameters. Then a second formatter pass over these files should report no differences. That confirms the layout is stable and not just different.